When a file or port can't be opened or written, the error shows the C library's English strerror text (or the filesystem error's message) inside an otherwise Italian message. Users should see an Italian explanation of the cause that tells them what to check, such as a missing path or a full disk.

Today `ApriFile` throws `ErroreApertura` with `std::strerror(errno)`. The writer's `Fallito` builds its Errore FileNonScrivibile message the same way. That text depends on the C locale and is usually English, so an Italian sentence ends in something like "No such file or directory". The header now declares `DescrizioneErroreSistema(int)`, which maps an errno value to an Italian lower-case phrase meant to follow a colon. So I replace both `strerror` calls with it and drop `<cstring>`, which was probably included only for `strerror`. I prefer this to `std::error_code::message()` or a locale switch, because those still give generic system wording and not advice on what to check.

Edge cases: `errno` must be read right after the failing call, which these sites already do. Unknown errno values need a sensible fallback inside the new function. The folder-creation catch in another file changes to use `e.code().value()` the same way. A test should open a nonexistent directory path and assert the message contains the Italian cause rather than strerror output.